The command-line tool can only be exercised by launching it as a separate program against the separate virtual radio program. It writes straight to stdout and stderr, and it always opens a real serial port. Most of its behaviour therefore can't be tested quickly or in-process: option parsing, port-value checks, transfer reporting, and reading and writing files against a simulated radio. Make the tool usable inside a test, with its output captured and its radio supplied by the test, while the installed program keeps behaving exactly as it does now. Transfers in tests should not pay the full pauses and timeouts.

Right now the tool has fixed dependencies. Its output goes through function-local static streams, out() and err(), bound to stdout and stderr. It builds a SerialRadioPort directly, and a static configurePort applies --port as either a number 1..14 or a device path, failing on a bad number. loadImage fills a Module1. reportTransfer is static as well. None of these pieces can be redirected, which is why the only tests are subprocess runs.

My plan is to give the tool its own state. The constructor takes two QTextStream references and a factory that turns a --port value into a RadioPort, or returns null when the value names no port. The program passes a static serialPort that keeps the current rules: numbers pass through PortNames::isValid, and anything else becomes a device path. I am adding one new rejection, an empty value. A test can wrap serialPort to get the same validation and then return a scripted port that answers from an in-process VirtualRadio. I prefer a factory over passing in a single port because a run may open no port at all, and the factory lets the test record which --port values were used.

Every member that printed through the statics now writes to m_out and m_err, so those members stop being static. The free parse helper becomes a member that also knows the command's name. Its help text should read "qtr70 read [options]" rather than naming the executable, which matters when the tool runs inside a test binary. openPort reports the usage problem itself and hands back the exit code. configure applies the optional pause and reply timeout, where a negative value means the engine keeps its own defaults. runTransfer draws per-step progress bars on the error stream, but only when setShowProgress is on, so tests stay quiet. loadImage moves from Module1 to CloneImage. The main program has to build the tool with real stdout and stderr streams and serialPort. The main window now receives its RadioPort from outside too, so that caller also needs updating.

The tests should pin down several things. Port "15" and an empty port give exit status Usage with no port made. Numbers and paths are passed through as given. Read and write round-trip the radio's clone file. Faults from the virtual radio produce TransferFailed. Per-command help names the command. A few real-process runs should remain, and they are skipped unless both program binaries are built.